The Options menu's line-number toggle does nothing. New edit windows cannot be set to open with line numbers shown. Users want a persisted preference, "Initial Line Numbers", on the Preferences dialog's Edit Windows group. It should be off by default and survive restarts like the other options.

Today OptLineNumClick is an empty inline stub. The settings store has no value for line numbers, so the preference has nowhere to live. The other post-design choices, KeepLineBreaks, ReopenSession and RegularExpression, are plain bools in Settings, each written through a boolRow in kExtraRows defaulting to false. I'll add LineNumbers the same way rather than inventing a separate storage path. It gets appended last so the stored value order stays the designed options followed by the extras. Reading it from the frame goes through an initialLineNumbers() override next to keepLineBreaks().

The T_Options mirror needs the field too, defaulted false. FrameOptions::read and StorePlainOptions need to copy it, and the Display page needs a checkbox beside "Initial Edit Window". The settings test that lists value names on first start must now expect "LineNumbers" after "RegularExpression". This pins both its presence and its position. The preferences test should confirm OK applies it. OptLineNumClick still needs a real body, and how edit windows consume the flag needs a look.